The pop-up dialog deliberately gives no button the focus until Tab is pressed, so a key pressed out of habit answers nothing. Nothing on screen or in what a screen reader says explains this: someone who presses Enter gets no response and no clue how to answer. The dialog should tell people how to answer, under the message and above the buttons. For a Yes/No question it should say to press Tab to choose, then Space. Otherwise it should say how to close the message. The same words should be read out with the message, and the dialog should grow taller rather than crowd the buttons.

Today CallPop sets the title, puts the message into m_message and lays it out through layOutMessage. It then sizes the dialog from whatever widget that returns. The extra height is how far the shown message's bottom, plus an 8-pixel gap, runs past layout.buttonTop. The extra width is how far the shown message is wider than kMessageWidth. The dialog's accessible description is just the message. The focus rule is intentional, and I want to keep it, so I will not make Enter work by giving a button the default focus. The missing piece is an instruction, not a different key behaviour.

I'll add a second label, m_howToAnswer, built in the constructor next to m_message. It gets the same interface font, made italic, with word wrap, top-left alignment, a blue colour to set it apart, and the object name lblHowToAnswer so a test can find it. Its text depends on the button count. Two buttons get "Press Tab to choose Yes or No, then press Space." Anything else gets "Press Tab, then Space, to close this message." A small helper in the anonymous namespace keeps both strings together. The header needs the new member.

In CallPop I place the label 6 pixels below the shown widget, at layout.messageLeft. Its width is the larger of kMessageWidth and the shown widget's width, so it follows a widened message, and its height comes from heightForWidth so a wrapped line is not clipped. The extra-height sum then measures from the hint's bottom instead of the message's, which pushes the buttons down and keeps the 8-pixel gap. Width is still driven only by the message. I considered putting the instruction only in the accessible description, but sighted keyboard users need it too. So it goes in both, and the description becomes the message, a space, and the hint text. m_message's accessible name stays the message alone.

The existing test expects a two-button dialog to be exactly 265 by 150 with buttons at y 109. That no longer holds. The test should keep the width at 265 and allow the height to grow by less than 20. It should check that both buttons move down by that same amount, and pin the hint's text. It should also check that the hint sits below lblMessage and ends above But1, and compare the dialog's accessible description with the joined string. Long messages shown through a scroll area probably still lay out correctly, since everything measures from the returned widget, but that path is worth a look.